When a project is written to a CD-R that already holds sessions, the write check asks "Loaded disc is not blank, do you want to overwrite it?". For a disc that cannot be erased this is false: pressing OK does not overwrite anything. The project is appended after the existing sessions instead. For an audio project the result is worse, because CD players read audio only from a disc's first session, so the user ends up with a disc no player will play. The prompt should promise an overwrite only on a rewritable disc. On a disc that cannot be erased, a data project should ask whether it may go after the existing sessions. An audio project should ask for another disc and give the reason.

CheckDiscForWrite builds a DiscPrompt from DiscPromptFor. When prompt.askOverwrite is set, it shows the overwrite question and returns 2 on OK and 0 on Cancel. It never looks at whether the loaded disc can be erased. On a write-once CD-R with sessions the OK answer therefore leads to an append, and the question misleads the user. This matters most for audio, which lands as session 3 on a disc that holds two data sessions.

The function has the disc descriptor, so I can branch on disc->mediaFlags & TK_MEDIA_LO_ERASABLE. An erasable disc keeps the existing overwrite question and return value 2. For a disc that is not erasable, a data project gets a new text, IDS_ASK_APPEND_SESSION. The session count from disc->sessionCount and the recorder name are filled into it, and OK returns 1, so the write continues as an append. An audio project does not return at this point. I set prompt.text to a DiscRequestText built from IDS_AUDIO_AFTER_SESSIONS and let it fall through to the existing disc-request flow below. There, OK opens the tray for another disc and Cancel writes nothing. This reuses the swap path the disc copy already uses and avoids writing a second one. I considered refusing audio outright with a plain message, but asking for another disc lets the user finish the job without starting over. The disc-request flow already handles a simulated drive, and a jukebox writer never reaches it because WriteProject skips the check for one.

CheckDiscForWrite cannot tell audio from data by itself, so I add a bool audio parameter. WriteProject computes it. A project counts as audio if any of these holds:
- projectType is kAudioCDProject;
- project::IsMixedModeType(projectType) is true;
- projectType is kProjectAudioDocument;
- volume->FirstTrackType is TK_TRACK_AUDIO.

Mixed mode counts because its audio track would sit after earlier sessions too. Other callers of CheckDiscForWrite still need a look, probably at the image and DDP paths, and each must pass a sensible value for audio. The header declaration has to change to match. The two new string resources need English texts that carry number and name placeholders.

The other files show the engine now refusing audio after a session with TK_ERR_AUDIO_AFTER_SESSION, so this prompt is the UI side of the same rule. The existing multisession test that appended audio as a later session has to expect a refusal and two sessions, not three.

A device-command test should use a recorder whose CD-R holds two appendable data sessions, with a blank disc queued behind it. It should pin down four things:
- an audio volume never sees the overwrite question;
- it gets the request text naming the first-session reason;
- Cancel writes nothing, and OK swaps to the blank disc and writes there;
- a data volume on the same disc is asked whether to go after the sessions, and is appended on OK.